At the quarter hour, every VK and VKT meter thread hands over to the main window, and the main window then reads the meter record from the instrument itself. With many meters due at the same quarter hour, the window is held up waiting on serial lines, and the other threads' hand-overs stall behind it. The reading should be taken on each measurement thread's own line, and the main window should only store what was read. A related problem: when several threads fail their hand-over together, more error boxes can open than the cap allows.

Today SendQuarterHour only resets the entry's m_handOver event, posts WM_QUARTER_HOUR to the main window and waits up to kQuarterWaitMs. The main window's handler then does the instrument read itself, so the line traffic happens on the window's thread. My plan is to split the meter record into a fetch half and a store half. SendQuarterHour calls e->FetchEnergyMeterReading(int(lParam), due) before it hands over, with lParam as the clockDeviation. It gains a `due` parameter, the quarter hour a VK reading stands for, defaulting to an empty CTime. CVKMereni passes mark + kQuarter. The store side can then refuse a second reading for the same quarter hour when a thread asks again after its wait runs out. The fetch can take a while, so I check IsOwnerGone() after it and return FALSE rather than posting for an owner that has disappeared.

HandOver checks `Shared().openBoxes < kMaxOpenBoxes` and then calls OpenErrorBox, which increments the counter. That check and the increment are two separate steps, so threads failing together can all pass the check and overshoot the cap. I am moving the limit into OpenErrorBox as a `limit` parameter, defaulting to the int maximum so other callers keep their behaviour. The reservation becomes a compare_exchange_weak loop on the atomic counter, returning without opening a box once the counter is at the limit. If PostMessageBox fails, the reserved slot is given back. The env shared_ptr is still captured so the decrement outlives the thread.

Tests should pin down that the main window makes no instrument requests during the store for both VK and VKT, using the line request count, and that readings still land at the right times.